When several files or addresses are opened with the radio player at once, for example by selecting several playlists in a file manager and choosing "Open with", the desktop passes all of them on the command line. Today the player refuses any command line with more than one station address and exits with an "Unexpected argument" error, so nothing plays. It should instead play the first usable address among those given, since there is only one player. It should still refuse the line when none of them is usable. The help text should show that several may be given.

Right now ParseCommandLine reads the positional arguments and, if there is more than one, sets result.error to "Unexpected argument" naming the second word and returns. With a single positional it runs StationArgument on it, and if that comes back empty it refuses with "Not a station address". The help lists the positional as "[URL]". That works for someone typing one address. It breaks when a desktop entry hands over every chosen file at once, which is probably what a %U field in the launcher does. Selecting two playlists then makes the player exit with an error instead of playing one.

The code offers two obvious ways out. One is to keep the single-argument rule and fix the launcher, but a desktop can always pass several files, so the player should cope. The other is to queue every address, but there is one player and no list of pending stations in CommandLine, only one station string. So I walk the positionals, try StationArgument on each, and stop at the first non-empty result. If there were positionals and none gave a station, I keep refusing with "Not a station address" and still name the first word, as today. No positionals still means no station and no error. The help placeholder becomes "[URL...]", and the comments on CommandLine::station and ParseCommandLine need to drop the "one argument" wording.

Some edge cases to keep in mind. An unusable word ahead of a usable one must be skipped, not refused. A local file has to come back as its file URL, since StationArgument presumably converts paths. A usable word after the first usable one is ignored. --resume together with an address should still set both fields. If every word is rejected, including something like a javascript: URL, the line as a whole is refused.

The end-to-end test's table of command lines needs expected station and resume columns next to stationHost and the refused flag. One row runs --resume with an http .pls URL and expects both that URL and resume set. Another row starts with a missing word, then a real temporary playlist file, then an http address, and expects QUrl::fromLocalFile of the playlist. That row needs a QTemporaryDir and a written file. Because the file path is only known at run time, the words become QString and get split on spaces. The existing refusals stay, "velmora-radio extra" among them, and a row with two unusable words is added so "none of several" is still refused.